The scanner test cases and the token name table do not match the project's automatic formatting style, so a formatting check would probably flag them. Both should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Two spots are out of step with the formatter. In the scanner test, the "&#32;" and "&#x20;" cases sit on separate lines where the formatter probably packs them onto one. In the other file, kTokenNames wraps seven names per row with a ragged final row, which the formatter probably repacks at eight per row with realigned columns. I only reflow whitespace. Every ScanCase keeps its input and expected output string. The token names keep their order and count, so the static_assert tying the array length to kTokPERef - kTokReserved + 1 still holds, and each name still lines up with its code in order from kTokReserved.

Merging two cases onto one line reads a little oddly. I could keep them apart with a comment or a formatter-off region, but that leaves the file hand-tuned, so I accept the tool's output. No new test is needed. The existing scan cases and the static_assert already pin the behaviour, and they should pass unchanged.